A filter chosen in the input window's filter menu (for example "passa-basso RC") has no effect on the graph window. The plot still shows only the input s(t) and its spectrum. The graph window should show the filter's output y(t) over the input, with a key. Its spectral lines should be scaled by the response, drawn over the input's lines, with the response curve itself. The readout, the phase view and the measures should follow the output. The filter's fields in the bar should be editable with validation. A cancelled computation should leave the input untouched, and choosing "nessuno" should restore the graphs exactly as they were.

The graph window's tests cover the decibel view, its floor and the below-floor key, but nothing about filters. I am wiring the input window's filter choice into the graph window, so the tests need to pin down what the user sees. The checks read the plot's retained image, as the existing tests do. I need more includes: the harmonic readings for Modulus and PhaseDegrees, the measure labels, QComboBox for the bar's filter choice, and QLineEdit for its fields.

The first check is that the filter menu is shared, not duplicated. The second action of "MenuFiltro" must read "passa-basso RC" and must be among the graph window's FilterMenu actions. Triggering it should give RcLowPass at 500e3 with no second parameter. The key should read "y(t): uscita del filtro", and the dark-green trace (0x007000) should count more pixels than half the image's width. For harmonics 1 and 2, the blue line's top must sit within one row of 45·|S_k|·gain/|S_1|, with gain 1/sqrt(1 + k²/25). The pale input line must sit at the unfiltered height and stay entirely above the blue one. The 0xc05000 response must appear in the plot's column for 50. Hovering gives the exact line for harmonic 1: |H| = 9.81E-01, -0.17 dB, arg H = -11.31°, which matches atan(0.2). Label4 should switch to "valore efficace di y(t)".

The phase view is where the shared state could quietly go wrong. With the filter on, the shown spectrum should still have 12 entries, and harmonic 1's phase should be the input's minus atan(0.2) in degrees, within 1e-9. Then choosing "nessuno" must hide the key, restore "valore efficace", and give an image identical to the one before. I turn measures on and off around this, so the comparison is made with the measures off, as the plain image was. A pixel-exact comparison is the strongest guard against leftover layers.

The bar's fields follow the other fields' conventions. The frequency text shows "500" in kHz. The up arrow steps by 1 and PageDown by 10, and both apply at once (491 becomes 491e3). Typing 0 and pressing Enter must raise exactly one message naming the field and its range: "maggiore di 0 kHz e non superiore a 1E+300 kHz". The typed "0" stays in the field while the filter keeps 491e3. Then 0.001 gives 1 Hz. This is a useful edge case, because such a low cut-off leaves only the DC component above -40 dB. The key should say "6 righe sotto il fondo scala", counting harmonic 1 and the even ones up to 10, since the half-wave's odd harmonics from the third vanish. The RC low-pass hides the second field. The band-pass, activated at index 3, shows it with "10".

The output for a long signal is probably computed off the windows' thread behind the progress dialog, as other heavy work is. So I also test cancellation with 100000 samples and RcHighPass. The dialog label must contain "Uscita del filtro…\nPassi eseguiti: ". After cancelling, the kind falls back to None, "nessuno" is checked, the shown spectrum is not filtered, and the image is unchanged. No message box should appear, because cancelling is not an error.

On the production side, Form2 probably needs accessors for Filter, FilterMenu, FilterKey and the bar's FilterText and Filter. The readout, phase view and measures need to read from the filtered spectrum when there is one. These are what the tests lean on, so I will check each exists with the names used.